Importing a tachograph download does more work than it should. Each file is decoded once for its facts, then parsed again from raw bytes just to build the driver and card-slot timelines. The per-day digests then decode those stored timelines a third time. The timelines should come from the download already decoded, and the day digests should be worked out once while the timelines are fresh. When a file is rejected, the reason should carry the decoder's error number, not only its text. Large imports should get faster, and rejection messages should say exactly what failed.

Today ReadTimelines takes the raw bytes and a source name, hands them to an::ReadDownload, and turns any an::InputError into a std::runtime_error. The caller in ReadFacts has already run Decode on the same bytes, so every file is parsed twice. DownloadTimelines::Digests is worse. On each call it walks the parts, picks those whose slot flag is the opposite of the card flag, and runs Decode on each part's encoded timeline to get back an::DriverTimeline objects. Only then does it hash, for every UTC day in [firstDay, lastDay], the non-Unknown periods that overlap that day, clipped to it.

Decoded already holds the card, the first-generation VU and the Gen2 VU download as separate objects. So I'll change ReadTimelines to take three nullable pointers and call an::ReadCard, an::ReadVu and an::ReadVuG2 for whichever are present. The header only needs forward declarations of VYTachoData::Card, Vu and Gen2::VuDownload. ReadTimelines no longer translates errors itself. ReadFacts catches VYTachoData::TachoError instead and builds the RejectedFile message from e.Number() and e.what(). I still need to check whether the an::Read* functions can throw anything other than TachoError. The old catch of std::exception would have turned such an error into a rejection. Now it would escape.

For the digests I could keep Digests as it is and only feed it live timelines. But the encoded round trip exists only because the digests are computed later, from the stored parts. It is cleaner to compute them inside ReadTimelines, straight from the vector that set.Finish() returns. I'll compute one list per kind: one over the driver timelines (cardSlot false) and one over the slot timelines (cardSlot true). Both go into two new vectors on DownloadTimelines. Digests then only filters the matching list to [firstDay, lastDay]. The card flag must map the same way as before: for a card it used parts with slot false, so card selects the driver list.

There is one behaviour change I accept knowingly. The old loop emitted a digest for every day in the requested range, even days no timeline reached. Now the list covers only days from the earliest timeline's begin day to the day holding the last second before the latest end. Days outside that span drop out even if they fall inside coverBegin..coverEnd. Timelines whose End() is not after Begin() are skipped, which also shifts the index that feeds the hash. Day flooring has to work for negative epoch times, so DayOf uses a non-negative modulo. I start first at 0 and last at -1 as an "unset" marker, so the first timeline sets first outright. After that I take the minimum. If no timeline qualifies, the list stays empty.

Hashing does not change: the FNV state takes the timeline index, then for each recorded period the clipped begin and end and the activity code. The code is ORed with 16 for crew and 32 for manual. So digests for days inside the span should match what the old code produced for the same timelines, apart from the index shift. Stored digests from earlier imports are probably still comparable, but that is worth a look.

Tests should pin down that a card's digests equal the per-day hashes of its driver timeline and a VU's equal those of its slots. A requested range wider than the recorded span should return only the spanned days. Timelines before 1970 or ending exactly at midnight should not gain or lose a day. A corrupt file should be rejected with the "error N: …" message.